The `formats` command lists the native document format as lowercase "vdl", while every other entry is uppercase. Users should see "VDL" so the listing reads consistently. The CLI test should confirm that JPG, PNG, TIF and VDL each appear exactly once as a line entry. The safe-file tests should also lose a test that is largely redundant, while the temporary-file naming rule stays checked.

`CmdFormats` prints the registry entries and then adds a hand-written line for "vdl". That is the only lowercase name in the output, so I'm changing it to "VDL". The current `FormatsListsEachFormatOnce` splits every output line at its first space and fails if any token repeats. It then only checks that "BMP", "JPG", "PNG" and "TIF" followed by a space appear somewhere. That substring search can match text inside a description as easily as an entry name. I'd rather search for each wanted name anchored at a line start ("\nJPG " and so on) and check that the same pattern never appears a second time. This ties the check to real entries and now covers VDL. The leading newline assumes these entries never sit on the very first line, which probably holds because a header comes first; that is worth confirming.

In the safe-file suite, the test that checks the temporary file's directory and extension mostly repeats the good-write test. I'll move its two assertions into the failed-write test: capture the temp path the writer receives and check it starts with `dir_` plus "/" and ends in ".png". This confirms the temporary is named beside the target even on the cancel path, which must still leave no temporary behind.